The two profile readers, the one that returns a string and the one that returns an integer, each repeat the same steps to find a value: load the file, find the section, find the key. If that lookup needs to change, it has to change in two places, and the two could drift apart. The section finder also takes a start position that nothing seems to need. I want one shared lookup behind both readers, with no change in what they return. A missing file, section or key should still give the default, and an existing empty value should still be returned as empty.

Right now GetPrivateProfileString and GetPrivateProfileInt each do the lookup on their own. They call LoadForReading, then FindSection, then FindKey, then Classify on the line that was found. The string reader tracks the position in an optional and falls back to defaultValue when nothing is found, then cuts the result with Utf8Prefix to bufferSize - 1. The int reader returns defaultValue early at each missing step and otherwise runs ParseDecimalPrefix on the classified value. The logic is the same, written two ways.

I'll add one helper that returns an optional string: empty when the file, the section or the key is missing, otherwise the value as Classify reads it. Both readers then only decide what to do with an empty result. An optional fits better than handing back the default, because the int reader's default is a number, not text. It also keeps two cases apart: a key that is present with an empty value gives an empty string and not the default, which is what both readers do today. The helper copies the value into a std::string and no longer returns a view into the loaded lines. The file object is gone by the time the caller gets the result, so the copy is required.

The string reader has to keep its early return when bufferSize is 0, and it must do that before the file is touched, just as it does now. I'll also remove the `from` parameter from FindSection and always start at line 0. I believe no caller passes a start position, but I still need to search the project for one. If a caller does, the build will fail and tell me.

Tests should check each path separately for both readers. A missing file, a missing section and a missing key should each return the default. A key with an empty value should return an empty string and not the default, and the int reader should pass that empty text to ParseDecimalPrefix as before. bufferSize 0 should return nothing. A value longer than the buffer should be cut to a whole-character UTF-8 prefix.